Start-up reads and writes the settings file in the program folder, and it resolves relative data, map and picture folders against it too. That folder may be read-only once the program is installed. Settings, and the folders they name, should belong to a writable per-user folder. The program folder should keep only the shipped read-only files. Running from the build folder should behave as before.

Today StartUp takes one programFolder and uses it for everything. It loads settings from it and resolves the mod definition file against it. DerivePictureFolders resolves the picture folders against data.ProgramFolder, and ReloadWithSettings saves and reloads settings there as well. Once installed, that folder is probably not writable, so saving settings fails and relative paths point at the wrong tree. I'll give StartUp a separate userFolder and store it in data.UserFolder. Settings loading and saving, the mod file and the picture folders will then resolve against the user folder. ProgramFolder stays set for the shipped read-only files.

Many callers run from the build folder, where one folder holds both. Rather than change every one of them, I'll keep the old signature as an inline overload that passes programFolder twice. The editor's RunStartUp and the command-line data, catalog and random-map commands still need to pass both folders, probably through a ProgramFolders pair with Program and User. Tests should check that settings are read from and saved to the user folder. They should also check that the one-folder overload behaves as before.